A SELECT DISTINCT over a plain column list first rewrites every row, then makes a separate full pass to remove duplicates. Projection and DISTINCT should happen in one pass over the rows, so DISTINCT queries over projected columns do less work.

Right now dedup_rows builds a RowIndexSet over the rows and compacts in place. Each row moves to the next free slot w, and w advances only when inserting that position succeeds, so every position held in the set names a live row. Project_select calls project_positions and probably runs that dedup afterwards as a second pass. Since projecting a column list cannot fail on any row, the dedup step could run on each row as soon as it has been rewritten. To allow that, I'm moving the offer-then-finish compaction loop into a RowCompactor class in the row hash header. Dedup_rows then just offers every index and calls finish. Project_positions gets a distinct flag, offers each row right after it is rewritten, and on the identity path still calls dedup_rows. Project_select clears distinct afterwards so the second pass is skipped.

I considered deduplicating before projecting, but that is wrong, because rows that differ only in dropped columns must still collapse. The compactor writes only to slots at or below i, and project_positions never reads those again, so compacting during the loop is fine. The set stores uint32 positions, so I'm adding a check on the size of the row vector. Tests should cover duplicates that appear only after projection, keeping the first of each group in order, repeated positions, the identity projection, and empty input.